The adapter never reports a link state in some cases. If no cable is plugged in, no link-change event ever fires, so the OS never hears that the link is down. The OS also asks for a link state before the adapter is started, and nothing answers that either. The adapter should report a link state before it starts, and report the real link state every time the device enters D0, whether or not a cable is connected.

Today EvtPrepareHardware sets the capabilities (NS offload, WoL patterns) and then calls NetAdapterStart without saying anything about the link. EvtD0Entry masks causes, configures the PHY, sizes the receive buffers, sets up power gating, and ends with m_flowControl->EvtD0Entry(). It never reports the link itself. So the link reaches the OS only when a link change happens. With no cable, that never happens and the state is never known. I want two things. The first is an indication just before NetAdapterStart, through m_adapterLink, that covers the window where the platform asks before start; the real link is not known yet at that point. The second is an explicit indication through m_linkRelay->IndicateLinkState() as the last step of EvtD0Entry. By then the PHY and flow control are configured for the current link, so what gets reported matches the hardware.

I could rely on an initial interrupt to fire the link change instead. But a missing cable produces no change at all, and that is exactly the case that fails, so an unconditional report on D0 entry is the safer choice. Both new methods still need writing in their classes. I also need to check that the relay reads the current PHY state rather than a cached value. Tests should cover D0 entry with no cable (link reported as disconnected), D0 entry with a cable (connected, with the correct speed), and a report made before start.